Deleting a frame moves its "companion" notes into the deleted folder too, but today anything sharing the frame's stem counts as a companion. Deleting m31.fit also carries off m31.fits, m31.cr2 or m31.fits.fz, which are frames the list shows on their own, possibly copied in after the list was read. Only non-frame files should travel with a frame.

A delete also cannot be taken back. It should be possible to undo one delete as a whole. Every frame and companion should return under its original name, but only if it is still the very file the delete put there. A file that has since taken a name must never be overwritten.

Right now `IsCompanionName` only checks that an entry differs from the file name, is longer than `Stem(fileName) + "."`, and begins with that prefix. So for m31.fit, every entry named m31.* is a companion, including m31.fits, m31.FIT, m31.cr2, m31.ser and m31.fits.fz. The existing test table even asserts that m31.fits is a companion of m31.fit. `MoveToDeleted` lists companions again after the frame is renamed, because the folder may have changed meanwhile. A frame that arrived after the list was read therefore goes into the deleted folder silently. The user then loses a frame they never chose to delete.

The cleanest rule is that a name the list would show as a frame is never a note of another frame. So I add a condition to `IsCompanionName` that the entry has no supported frame extension. I use the project's existing extension table, `SupportedExtensionIndex` from image/Extensions.h, rather than a second hand-kept list, so the two cannot drift apart. I expect that lookup to cover case differences and compound endings like .fits.fz, and the tests should confirm it. Names whose final part is not a frame type stay companions, such as m31.fit.jpg and m31.fz.bak. I flip the m31.fits row in the table to false and add those rows. I also add a test that deletes m31.fit beside later-arriving m31.fits, m31.cr2 and m31.fits.fz, and only m31.txt goes with it.

For undo, `MoveToDeleted` already knows everything, but it returns only `Moved`, `NewName`, `Companions` and `CompanionsLeft`. That is not enough to move things back. A frame may have been renumbered to "m31 (2).fit" and its companions numbered to match. So each moved entry needs its source name, its target name and whether it is the frame. I also want the entry's identity. A name in the deleted folder proves nothing, because the user can take a file out by hand and drop another one in under the same name. I plan to record the device and inode with `fstatat` using `AT_SYMLINK_NOFOLLOW`, before each rename, so a link is identified as itself. Undo then moves an entry back only if that same inode still sits at its target name.

A delete of several frames should undo as one action, so I collect each result into a record tied to the folder. A check function tells the UI whether anything can still be taken back. It prunes entries that are no longer in place and reports false once the record is empty. After a successful undo the record is empty too, so a second undo does nothing.

Moving back has to use the same no-replace rename, so a newcomer at the original name always wins. A frame and its notes should stay together. If the frame's name is taken, the frame and all its companions stay in the deleted folder and are reported as kept. If only a companion's name is taken, the frame comes back and just that companion stays. Entries that are no longer the recorded file are reported as missing, and the unrelated file under that name is left alone. An older file already in the deleted folder under the plain name must survive an undo of the renumbered copies.

The tests should pin down several things. Contents must come back byte for byte under their original names. An older deleted frame must stay put. The returned frames and the restored, kept, missing and failed groups must be right. Both name collision cases need coverage. The record must lapse once its files are gone by hand. The UI that offers undo probably needs wiring to this record as well, which still needs a look.